The batch scorer and the stored-client export each keep their own hand-written copy of the "write an answer into the sheet without reallocating" loop. The batch scorer also keeps a private copy of the rules that decide whether a row needs warnings. If the warning rules in inputWarnings ever change, the batch pre-check can quietly disagree with them, and the answer-copy code has already drifted between the two places. I want one shared way to load answers and one shared "is this row clean" test, so that warnings and the fast path cannot diverge.

Today scoreBatchRow copies each of the 175 answers into the sheet by hand, overwriting a single character when source and destination are both one character long and otherwise comparing and reassigning. Along the way it tracks an oddAnswer flag using its own test for a plain answer. It then calls a local wellFormedClient, which repeats the sex and inpatient-status checks from inputWarnings. inputWarnings runs only when either of those says something is off. That means the batch path has two copies of the rules: the warning text in inputWarnings and the cheap gate here. Nothing ties them together. The export code's loadStored has a third, slightly different copy of the answer loop.

My plan is to give ScoreSheet a setAnswer that holds the single-character fast path, plus a skip when the text already matches. The input module gets inputLooksClean, built from the same small helpers that inputWarnings uses, namely listedSex, listedStatus and plainAnswer. Then "clean" means exactly "no warnings" by construction. I could keep computing oddAnswer inside the copy loop to avoid a second pass, but that keeps the rule duplicated. A second loop over 175 short strings is cheap next to scoring. The comment here should also change from "may be" to "is", because the gate now matches the warnings exactly.

The edge cases are an empty status, which counts as listed and is left for scoring to refuse, and empty answers, which count as plain. A test should show that inputLooksClean returns true exactly when inputWarnings returns an empty list, across bad sex, a bad status and odd answers. It should also show that batch output and warnings are unchanged for clean rows and for odd ones.